The audience display window can't tell people in the room how to reach the web scoreboard. Someone has to read the address out or write it down, and phones have no easy way to join. The window should show the web scoreboard's address in a corner, with a QR code that phones can scan, and show nothing when there is no address. The operator should also be able to change the web scoreboard's set-up straight from the display window's right-click menu, without going back to the main window.

Right now this display window header has slots for the scoreboard, the running game and the competition board. Its only signal is closed(). It handles paint, key, double-click and close events, and it has no context menu. Nothing in it knows about the web scoreboard, so the window can neither show the address nor offer to change the set-up. To display the address I need a slot, showWebAddress, that takes a QString, with "" meaning nothing is drawn. To change the set-up I need a copy of the current web::WebSettings, kept up to date through setWebSettings so the menu opens on the real values, plus a webSettingsChosen signal. The window should not apply changes itself. Whoever owns the web server can listen to the signal and push the result back through setWebSettings.

For the QR code I will keep a QImage at one pixel per module, quiet zone included. I will build it once, when the address changes, rather than on every paint. Painting then only has to scale it up without smoothing, which drawWebAddress can do alongside the address text. A QPixmap would tie the image to the screen's device pixel ratio, and a plain module image is simpler to cache. When the address is empty the stored image should be cleared, so that painting draws nothing. The text itself can probably go through the existing cached text rendering. contextMenuEvent builds the menu, and the window needs QContextMenuEvent declared and web_settings.h and QImage included.

Whatever creates this window, probably the main window, has to wire up the new slots and signal. Tests should check that an empty address draws no code, that a non-empty address produces a code image that decodes back to the same text, and that choosing new settings from the menu emits webSettingsChosen with exactly those settings.